After the video window switches from the sixteen-tile layout to the four-tile layout, the gaps between the new tiles can still show leftover picture from the tiles that used to sit there. Those gaps should always show the plain background colour. Otherwise the view looks corrupted and stale video bleeds into areas that no longer belong to any channel.

The window is meant to paint every pixel itself, so nothing outside a slot rectangle should keep old content. Most likely the paint path today fills only the current slot rectangles, or leans on a background erase that never happens. So when SetLayout(1) makes the tiles larger, the strip between them keeps whatever the earlier sixteen-tile frame drew there. I still need to check how the paint handler and the layout change work together. The fix probably belongs in the paint routine: fill the whole client area, or at least everything outside the slot rects, with the background colour on each paint. That is better than erasing only when the layout changes, because it also covers resizes and slots being hidden.

To pin this down in a test, I turn the OSD off and sit at 815×548. I fill all sixteen channels with a saturated solid YUV frame and take column 407, which lies inside the third tile of the sixteen-tile layout. First I assert that the pixel there is far from grey (150,150,150). Then I switch the layout, flush, and assert that the column lies between slot 0's right edge and slot 1's left edge. Finally I expect background grey at y=100 and also at y=300, so the gap is clean both in the upper row and lower down.